The picture ledger wrongly reports missing frames, or misses real ones, when a stream's timestamps use a time unit that is coarse compared with the frame interval. At 60 frames per second counted in 1/90 s, single-frame intervals come out as one unit or two in any mix. The "usual interval" then lands on either value depending on the mix. So an ordinary two-unit step can count as a hole, and pictures get marked damaged. Holes should be judged against a usual interval that reflects the actual frame rate whatever the unit. This rule should be testable on its own.

Today `PictureLedger::interval()` keeps the intervals between the last pictures handed out in `intervals_` and returns their median once two are known. `handOut` treats any step longer than one and a half of that median as a hole, or any step 64 bits cannot hold. A hole counts as a lost frame and, usually, a lost reference picture. With the 60 fps in 1/90 s mix, a median of 11111 allows only 16666, so every normal 22222 step becomes a hole. The other way round, a median of 22222 allows 33333, and a genuine two-frame gap of 33333 slips through. The median simply picks one of the two quantised values.

I want the mean instead, because it lies between them. But a plain mean is pulled up by the holes and pauses it is meant to detect. So I take the mean of all kept intervals, drop those longer than one and a half of it, and average the rest. The shortest interval is never dropped, so the second mean always has something to average. Times may be any 64-bit value, so the sums must not overflow. I average quotients and remainders by the count rather than summing raw values. If one and a half of the first mean cannot be represented, nothing is dropped. The median-with-tolerance approach in `orv_nominal_interval` is tempting, but it needs the time unit, which the ledger probably does not have, and it still starts from the median.

I move this arithmetic out of `PictureLedger` into a small `HandOutRhythm` class holding the last `kKept` (8) intervals. It has `add`, which ignores non-positive steps so repeated times are not intervals, `usual`, and `hole`. `hole` is false before a usual interval exists and false if one and a half of it overflows. It is true for an unrepresentable distance or one strictly above the allowance. `interval()` goes away and `intervals_` becomes `rhythm_`. `handOut` still needs rewriting to call `rhythm_.hole` and feed `rhythm_.add`, and any other caller of `interval()` needs a look.

Tests should pin the boundaries. Nothing is usual with zero or one interval. An even 33333 rate allows 49999 but makes 50000 a hole. The 1/90 s mixes in both proportions give 15278 and 18055, so single frames are on time and two frames are holes. A 1/1000 s mix works the same way. A 66667 hole among 33333s does not hide the next hole.